When a save runs as root and the support folder belongs to another user, the save works in a private folder of its own instead. The sentence explaining this has three problems. It names the user only by number, such as "user 65534", when the person who typed sudo knows them by login name. It is written in the past tense. And it is not said when the save's work begins, before anything else the save says. It is also still kept when the destination is refused before any work is done, so it describes a report that was never made. Fix all of this, and pin it down in the report saver tests.

Today `ReportSaver::save` builds `keptOutOf_` when the run is root and the support folder is controlled by someone else. The text comes from `controllerOf`, which gives "user " plus the numeric uid. The sentence ends "and made the report in … instead." The saver only stores the string. Nothing tells the platform at the moment the work starts. The destination check follows and can return `failed` with an alert. When it does, `keptOutOf_` keeps a sentence about a report that was never made anywhere.

There are three separate fixes. First, the controller's name should be the login name. I'll add a helper in the folder-ownership code that uses `getpwuid_r`, with a generous buffer. It returns "user " plus `pw_name` when an entry exists and the name is non-empty, and falls back to the number otherwise. I prefer the reentrant call to `getpwuid` in library code. Tests can use plain `getpwuid`. Second, the sentence changes to "makes the report", because it is now said before the work rather than after. Third, `save` resets `keptOutOf_` when `destinationProblem` refuses the destination. Once the destination passes, it calls a new platform hook, `sayWorkFolder`, with the sentence. That call comes before `makeFolders` and before any alert, reveal or other message.

I am making the hook a virtual with an empty default body rather than a pure virtual. The window wants to show this sentence later, in its status line with the rest, so it should not have to implement anything. The command-line platform overrides the hook and writes the sentence to standard error, the way it already writes the kept-thumbnails sentence. The app-level `keptOutOf()` accessor probably becomes unused once the sentence reaches the platform directly, so I'll drop it. Any remaining callers still need a look.

In the test file I give `FakePlatform` a `sayWorkFolder` override that records each sentence. It also sets `saidFirst` when `alerts`, `revealed` and `said` are all still empty at the moment of the call, which proves ordering without timestamps. `Seen` gains `said` and `saidFirst`, and `saveSeeing` copies them out of the local platform.

The existing root test, `ARunOfRootsKeepsOutOfAFolderAnotherUserControls`, gets several updates. Its expected sentence uses the present tense and the login name of `kNobody`, looked up with `getpwuid`, falling back to the number when there is no passwd entry so the test holds on minimal systems. For every row it then asserts that `said` holds exactly that one sentence and that it was said first. I'm also adding a case for a refused destination. It points the support folder at the other user's folder and answers the save dialog with a path under a missing directory. It expects `failed`, `keptOutOf()` to be `nullopt`, nothing said, and exactly one alert. It must restore `context.supportFolder` afterwards, because later code in the fixture may rely on the chosen folder.

One edge case is that the uid might have no passwd entry, or an empty name. The fallback to the number handles that, and the test's fallback matches it where there is no entry. Another is that a non-root run never sets `keptOutOf_`, so it says nothing. The trailing `saveSeeing(true)` check in each row keeps covering the user's own outcome. On the CLI side, the help-text test changes to expect the login name too, and it now checks line widths across every shape of the help output.